Printing needs choices for the paper: landscape, only the rows that are used, and fit to the page width. They should be remembered between jobs and offered in the preview, the print-all dialog and the command line (`--landscape`, `--used-only`, `--fit-width`). Today, printing straight to a PDF only reports success or failure. So "these choices leave nothing to print" looks the same as "the file could not be written", and the command line cannot give a separate error for it. Existing printing tests must keep passing.

Today `cuiPrinter::printToPdf` returns a bool, and false means the file cannot be written. Once the "used rows only" option exists, a job can legitimately produce no paper at all. That outcome is not a write failure, and the command line wants to exit with 33 and say "Nothing to print with these choices." rather than 32. A bool cannot carry three outcomes, so I am changing `printToPdf` to return `cuiPdfPrint::Result`, the result `cuiPdfPrint::write` gives. The window path and the command-line path then share one meaning. I prefer that to an extra out-parameter or a separate "was empty" query afterwards.

The printing tests call `printToPdf` in three places and currently wrap it in `ASSERT_TRUE`. With an enum return, that check would no longer mean "written". It depends on how the enumerators convert to bool, which I don't want to rely on. So each call site should assert equality with `cuiPdfPrint::Written`. This applies to the direct PDF in the empty-memory-page test, the wide-sheet test, and the A7 smaller-font test. The empty-page case is worth noting: the first page is empty but the second has content, so the result must still be `Written`, not the nothing-to-print result.

These tests use the printer's remembered options without setting any. Their expectations, repeated fixed columns across wide sheets and a smaller font when a group is wider than A7, assume portrait, all rows, and no fit-to-width. I still need to check that `cmcPrintOptions` defaults that way for the printer. The nothing-to-print outcome itself is pinned by the command-line test with `--used-only`, which also checks that no file is left behind.